Resource lookup assumes a plain "Resources" folder beside the module. When the resources are shipped only as a resource archive beside the module, nothing can be found. There is also no way to ask the application for every resource file of some types, such as all images or all sounds, across the resource folder and its sub-folders. The answer to that request should respect localization: a file in the current locale's language beats the default locale's, and that beats the plain file of the same name. Callers should call `getResourcesOfTypes` and get back a fresh autoreleased list.

Today `getDefaultResourceDirectory` returns the folder set by `setResourceDirectory`, or else builds a path from `QFPlatformGetModuleFolder()` plus "/Resources". A module whose resources sit in an archive beside it therefore gets a folder that does not exist. The language folder logic lives in a file-local `localizedFolder`. It returns null for a missing resource folder and for a language that is null, empty, or contains '/', '\\' or "..". Otherwise it returns "<language>.lproj" inside the resource folder. Other code needs the same two answers, the module's resource location and a language folder. The image loader is one of them: it must work without an application object.

So I am moving both into a shared `QFResourceLocation`. The default directory becomes `QFResourceLocation::getModuleLocation()->getResourceDirectory()`. Per the header, that is "Resources" beside the module, else the root of the resource archive beside it. `getLocalizedResourceDirectory` and the application-less `findResource` path both call `QFResourceLocation::getLocalizedFolder`. The name checks stay in one place instead of being copied into the image code. After this, the platform module-folder include is no longer needed here.

For listing resources, I am reusing `addLanguageFolders`. It already walks the current and default locale languages, skips nulls and a repeat of the last language, and appends what the callback returns. Its result variable is typed `QFFilePath*`, so I am making it `auto*`. That lets a callback that simply returns the language string build a plain list of languages.

`getResourcesOfTypes` gathers those languages and calls `collectResourceFiles(types, getResourceDirectory(), languages)`. It then wraps the returned dictionary's objects in a new list. `collectResourceFiles` is a virtual forwarder to `QFResourceLocation::collectResourceFiles`. That way a subclass can change how files are gathered, just as it can already override `findResourceWithNameAndTypes`. Keying by name without extension is what makes precedence work: a localized file and a plain file of the same stem collapse to one entry. The ordering rule itself (current language, then default, then plain) is meant to live in `QFResourceLocation`, and I need to make sure it really applies it. The list order probably follows the dictionary and should not be relied on.

Edge cases to cover:
- Current and default locales with the same language must appear only once.
- A null language is skipped.
- A resource directory that does not exist should yield an empty list, not a failure.
- A language containing a separator or ".." must still give no folder.

The image code changes alongside this. When `QFApplication::findResource` finds nothing among the image types, it logs and falls back to the first file of that name, of any type, from the language and resource folders. It caches that listing per resource folder. As a result, the "Notes" case now reports "cannot be loaded" instead of "not found", and that test expectation changes with it.

Tests should pin down the following:
- `getResourcesOfTypes` returns files from sub-folders and filters by type.
- A current-locale file wins over the default locale's, and that wins over a plain file of the same name.
- The default directory falls back to the archive root when no "Resources" folder exists.
- `setResourceDirectory` still overrides both.
- The existing `findResource` behaviour with and without an application stays unchanged.